When a bar graph's or analog meter's value box is too narrow for the value, the box shows a shortened overflow mark such as "##". That is easy to misread. It should show the whole "###", right-aligned, even if it reaches left of the box. The next value must clear whatever the mark left beside the box.

Today TBarGraph::GraphDraw passes the value through FitValueText. When the text is too wide, that returns "###" and drops characters until the mark fits the box width. DrawValueRightAligned then clears the box and draws the text. Nothing ever goes outside the box, so clearing the box was enough. Once the whole mark is allowed to stick out on the left, a later, narrower value would leave the old "###" pixels beside the box. So the drawing has to remember where the last text began. On each draw it clears from the smaller of box.Left and that position. Then it records the new start. I'll keep that start in a ValueLeft member and reset it to layout.DigitalRect.Left in Paint, because a full repaint redraws the face there anyway.

I could widen the box instead, but that would disturb the layout. The analog meter needs the same handling with its own ValueLeft_. FitValueText stays in place for callers that must stay inside the box. The test should set the maximum to 9 and check that "###" sits at box.Right minus its width. After showing 5, the strip left of the box should be back to the background colour.